On a machine with no printers installed, the report preview's print button still opens a print dialog, and that dialog has nowhere to print. Pressing print should instead tell the user, in Turkish, that no printer is defined. It should point them to adding a printer or saving the report as PDF through "Dışa Aktar".

Today ReportPreview::print() does nothing for an empty report. Otherwise it goes straight to a high-resolution QPrinter and a QPrintDialog, whether or not the system knows any printer. Users without printers end up in a dialog that cannot succeed. I'll check QPrinterInfo::availablePrinterNames() before building the printer. If the list is empty, I report through ReportErrorDialog::show with a message that contains "yazıcı yok" and mentions exporting to PDF, then return. I'm going through ReportErrorDialog rather than a bare QMessageBox because that dialog takes a handler via setHandler, so a test can capture the message without a modal window blocking it. The empty-page check stays first, so an empty report still returns silently.

The test has to pin down that print() reports exactly once, and that the text contains "yazıcı yok". It only makes sense on a machine without printers, so it skips otherwise. The handler must be reset to nullptr afterwards so other tests see normal behaviour. The test file needs the QPrinterInfo and ReportErrorDialog includes, and the preview source needs QPrinterInfo.